When a test imports beneficiary records and an imported line clashes with one already stored, there is no way to settle the conflict. The test needs to choose whether to keep the stored line, replace it, or replace it by the sum of both. It also needs to give one answer for all later conflicts, and to know which beneficiary record the import filled last.

The TArquivoDados class holds the state a test works with: the lawyer's type and number, the payments-abroad beneficiary, and the revenue code. Nothing in it lets the import pass ask what to do when an imported beneficiary line meets one already stored. So the stored line simply stays, and a test cannot exercise the replace or sum paths. I am adding a std::function member, DecideConflitoBeneficiario. It receives the stored line, the imported line whose action it sets (1 keep, 2 replace, 3 sum), a reference to the choice for every later conflict, and an empty line it fills for the sum. With no callback set, the stored line is kept, so existing tests behave as before. DecisaoTodos holds that remembered choice (0 means ask). BeneficiarioAtual holds the whole number of the record filled last.

A callback fits better than a fixed flag because a test can inspect both lines and compute the sum itself. The import code that reads these members, and the code that resets DecisaoTodos and BeneficiarioAtual between runs, still need checking. Tests should cover each of the three actions and the empty-callback default. They should also confirm that a non-zero escolhaTodos is applied to later conflicts without calling the callback again.